The key-properties dialog is too cramped. The edit boxes are not wide enough to show a full key identifier or a full owner name without scrolling. The 16-digit identifier is also shown in a proportional font, so its digits do not line up and are hard to read or compare. The dialog should be wider, the boxes should be roomier, and the identifier should be easy to read at a glance.

Right now frmVlastnostiKluca builds a QGridLayout. An addRow lambda puts a label in column 0 and the edit box next to it. The dialog's only sizing is setMinimumWidth(520), together with QLayout::SetFixedSize on the outer QVBoxLayout. Under a fixed-size constraint the layout sets the dialog to its size hint, so a dialog minimum alone probably does little to widen the boxes. Nothing in the grid tells the input column to take the spare width, and the line edits keep their default hint. So I give each QLineEdit in the dialog (identifier, owner, serial number, floor, flat number, note) a minimum width of 260. This keeps them aligned and wide enough for a whole identifier or name. I give column 1 a stretch of 1 so any extra width goes to the boxes and not the labels. I raise the dialog minimum to 640 to make room for the labels and the wider column.

For the identifier I use QFontDatabase::systemFont(FixedFont). That gives the platform's monospace face without hard-coding a font family, and it makes the 16 digits line up. The new include for QFontDatabase is needed. QLineEdit is already included, so adding it again is harmless. A check should confirm the identifier box uses a fixed-pitch font, that every box reports a minimum width of at least 260, and that the dialog is at least 640 wide.